When an SPI EEPROM is selected, or an image for one is opened, the buffer's configuration word is currently filled with the blank value. For these parts that word goes to the status register, and all ones there protects the whole array, so the next Program All fails. A blank buffer for an SPI EEPROM should mean no block protection, with the panel showing "BP None", as it does right after selection.

Today FillBlank writes one blank value to the code region, the data region and the used part of the configuration region. TBufferSet::FillAll does this at device selection and FillActive does it when a file is opened. The selection frame passes CurrentDevice.BlankValue, so for an SPI EEPROM the word at ConfigIndex ends up all ones. That word is the status register image. Its protection bits come out set, and programming the chip then leaves the whole array protected.

I want FillBlank to keep its single-value form, since FillAll(uint16_t) and other callers still use it. I'll add an overload that takes the device: it fills with the blank value, then sets the configuration word to a per-device value. That value is 0 for dfSpiEeprom and the blank value for every other family. The write is guarded by a check that ConfigIndex is less than Config.size(). Selection and file opening should both use the device overload. I also need to check that every place that opens a file passes the device. A test should open a hex file for a 25080, then confirm the combo shows "BP None", WPEN is unchecked, and after Program All the chip's protectBits are 0.